The register command accepts owner and viewer passwords that are empty, and names or passwords that contain control characters. An empty password would let anybody in, and a control character cannot be stored, so such input should be refused up front. Each refusal should be reported with the other problems, stating which field is wrong and, for a control character, its position. Separately, the duplicate-name check in register and the owners listing both load the whole store into memory. A large store should be handled without holding every record at once.

Today runRegister collects problems into a vector and reports them together. checkTypedBack checks a field's width and rejects surrounding spaces, but it never rejects control bytes. A password made of nothing passes too, as long as the confirmation matches. registerOwner probably refuses control characters later, but then the user sees one thrown "Invalid procedure call" instead of the gathered list. So I put a loop into checkTypedBack that uses isControlByte on each byte and reports only the first hit, with a 1-based position. I give the position rather than the character, because these fields include passwords and the message may reach a screen or a log. I also add a small checkNotEmpty helper and call it for the owner password and the viewer password before their typed-back checks. Emptiness is a separate rule from the width and space rules, so it gets its own message.

On memory, ownerNameTaken is currently given store.readAll(), and runOwners iterates readAll() as well. The header now offers forEachRecord, which reads in batches. runOwners can become a lambda over forEachRecord with the same body. The status and number captures work by reference, and the return after the loop stays as it is. For the register check I pass the store itself to ownerNameTaken. That means an overload taking an OwnerStore has to exist alongside the vector version. It probably lives in the store's source and should stop as soon as it finds a match. I still need to confirm that this overload is declared.

Tests should pin down several cases. An empty owner or viewer password should each produce the "is empty" problem. A name with a tab should be refused with the right position, and only the first control byte should be reported. A C1 byte that maps to a printable code-page character should still be accepted. The owners listing should match the old output on a store with many records, including a trailing fragment.